The catalogue of every SQL statement is composed in the operations layer and pulls in the NicePlanet logging statement through the generic db layer. The result is backwards dependencies. The catalogue should belong to the host that composes all modules, and the check command should read it from there.

Right now the check command's checkDatabase goes through operations::statementCatalogue(). It skips the statement marked secretFollows, the role statement, which is run earlier, and runs checkStatement on each of the others. The catalogue holds a private array of monitor queries, and the generic db::dbStatements() list carries insereLogStatement, which is NicePlanet's log procedure. So operations knows about every module, and db knows about NicePlanet. Because the catalogue merges db, niceplanet, resources, industrial and operations, its natural home is host, and each module should hand over its own list.

In this file only the include and the namespace of the call change to host::statementCatalogue(). The loop and the skip of secretFollows keep their current shape. Elsewhere, insereLogStatement moves into niceplanet and onto niceplanet::statements(), and operations probably gets its own statements() list. The check tests must still see every statement except the role's proved one by one. The revoked-execute test should now name niceplanet::insereLogStatement as a failing subject.